Every tool in the deploy-token group is built inline, in one long function. Each block default-constructs a Tool, sets its fields one by one and attaches a capturing lambda as the handler. The handler logic cannot be named on its own. The tool metadata is mixed in with the work, and the group no longer looks like the other tool groups, which are moving to a single shared shape. I want this group restructured the same way, and nothing a client sees should change. Names, titles, descriptions, arguments, schemas and results must all stay as they are today.

Right now deployTokenTools builds a vector by hand. It has six blocks: list_deploy_tokens, get_usage, get_client_setup, create_deploy_token, revoke_deploy_token and rotate_deploy_token. Each block makes a Tool t, assigns name, title, description, annotations, args (in every block but get_usage) and outputSchema, and sets t.handler to a lambda that captures deps by value. Revoke and rotate go through confirmThen, and rotate's lambda captures deps only so it can call handOut. The whole function is about 200 lines and is hard to scan. You cannot point at "the create logic" apart from its schema. It is also now out of step with the retention and cloud list groups, which describe each tool with designated initialisers and a named handler.

The shared header now offers what I need. ToolFunc is a plain function pointer taking deps, ctx and args, and handlerOf binds one to deps. ToolMaker is a function from deps to Tool, and makeTools builds a list from an initializer_list of makers, in order. confirmedCall now carries a const Deps& deps member. That matters for rotate: its body can become a free function reading c.deps instead of needing a capture. That is why rotateDeployToken can have the same signature as revokeDeployToken and pass straight to confirmThen.

My plan is to put a pair of functions per tool in an anonymous namespace. The first is the handler, for example listDeployTokens, getUsage, getClientSetup or createDeployToken; revokeDeployToken and rotateDeployToken instead take the backend and confirmedCall. The second is a maker such as listDeployTokensTool that returns a Tool built with designated initialisers. deployTokenTools then becomes one makeTools call listing the six makers in the same order as today. I considered keeping the lambdas and only switching to designated initialisers. That would still leave the logic anonymous and unlike the neighbouring groups, and handlerOf exists so the function can be named. get_usage keeps building its rows schema inside the maker before the return, because the items field has to be set on the prop.

Behaviour has to stay byte-for-byte the same. All of these must be kept exactly:
- Every description string, wrapped differently in the source but with the same text.
- The argument lists, including the confirm argument's wording.
- The required-field lists in the output schemas.
- Order of checks in create: trim and validate name against kMaxTokenName, then expires_in_days between zero and kMaxExpiryDays, then requireConfirm, then the backend call.
- The rule that an expiration date is set only when days is greater than zero.
- The handOut error messages, which must still carry the token name in create and the token id in rotate.
- get_usage still calling requireSession before asking for a backend.
- get_client_setup still refusing when deps.ClientSetup is unset.

The tool order in the returned vector also matters, since clients may see listings in that order, so makeTools must receive the makers in the current sequence.

Other groups are being converted in parallel. The cloud list tools and retention tools already use the same pattern. confirmThen's callers everywhere now see confirmedCall with deps first, so any code that builds confirmedCall by aggregate needs a look, but that is inside confirmThen itself. The anonymous namespace keeps the new names out of the shared namespace, so a clash with same-named helpers in other files is unlikely.

A test should pin down the listing: the same six names in the same order, with unchanged input and output schemas. Probably a snapshot of the tools/list output covers that. Beyond that I would check a few things:
- create_deploy_token still rejects a blank name, a negative or too-large expiry, and a mismatched confirm, all without reaching the backend.
- rotate still falls back to the requested id when the server returns an empty ID.
- rotate omits username when the server sends none.
- get_usage refuses under an access token.